The kernel's UTF-8/UTF-16 conversions only offer a lenient mode that silently patches bad input with U+FFFD. Callers that must reject broken text, such as attribute export, ids and names, model paths and plugin options, rely instead on a separate pair of converters in the import plugin. The kernel should provide strict conversions that refuse malformed input, so there is one implementation and the plugin can drop its own copy.

Today KxFromUtf8 decodes UTF-8 inline. It classifies the lead byte, checks that enough continuation bytes follow, then rejects overlong forms, values above 0x10FFFF and surrogate code points by appending kReplacement and moving on one byte. The plugin needs the same checks but wants a failure result instead, so it keeps its own Utf8ToUtf16 and Utf16ToUtf8 with their own test. I could add strict copies beside the lenient ones, but that would leave four walks over the same rules. Instead I'm pulling the per-position decoding into DecodeUtf8At and DecodeUtf16At, which return kInvalid and a length. A single Convert template then either substitutes U+FFFD or returns nullopt, and both public pairs wrap it. That way the lenient and strict paths cannot disagree on what counts as invalid.

Call sites in the plugin switch to the strict kernel functions, and the old round-trip test there shrinks to just WidenBytes. The new kernel test needs to pin down that a valid mixed string with a BMP accent and an astral emoji round-trips strictly. It also needs every malformed input to be refused by the strict form and to show U+FFFD in the lenient form: overlong, truncated, encoded surrogate, bad lead 0xFF, above U+10FFFF, lone continuation byte, and lone high or low UTF-16 surrogates.